When a crashing process is not dumpable, because it changed its user or asked not to be dumped, the crash handler makes it dumpable while it writes the report. For that window, other processes of the same user can take its descriptors and read its memory. The process should stay closed, and the report should say why other threads are missing.

Today `OtherThreads::stop` checks `PR_GET_DUMPABLE`. If it is 0, it sets it to 1 so the helper cloned with `CLONE_VM | CLONE_FS | CLONE_UNTRACED` can attach to the sibling threads. It records `_restoreUndumpable`, and `resume()` sets the flag back to 0. Between those two points the process accepts `pidfd_getfd` and `/proc/<pid>/mem` access from any process of its new user. That user is exactly who the kernel meant to keep out, for example after a root server keeps a root-only descriptor and drops to nobody. Restoring the flag quickly does not close that window, so the only answer is not to open it. I add a small `processDumpable()` and return 0 from `stop` before creating any pipes or the helper. That lets me drop `_restoreUndumpable` and its handling in `resume()`.

With a count of 0 the report would look oddly thin. The threads section should use the same helper to print a line saying other threads are left out and why. The service-account test then expects only the crashed thread plus that line, and no "sleeper-one". A new test should run a root child that reads a secret, becomes nobody and crashes. A nobody process keeps trying both access paths until the child ends and must never succeed.